The screenshot tool for the Win32 prompt box keeps its own private list of sample dialogs: captions, texts, icon types, background colours and button labels. Other tests that exercise the same plugin-style dialogs need the identical data. Keeping separate copies means they drift apart over time. I want one shared definition of these sample dialogs that the screenshot program and the other tests all use, so the screenshots always match what the tests check.

Right now the file defines a local `Shot` struct and a `kShots` array in an anonymous namespace. `main` iterates over `kShots` and, for each entry, fills `PromptBoxParams` from `backgroundColor` and `buttons`, probably also using `file`, `caption`, `text` and `type`. The array holds three dialogs: the VRM voltage control, the limited MultiGPU warning and the VT1165 detection failure. The problem is only where this data lives. It is private to this translation unit, so any other test that wants the same dialogs has to copy it.

I'll move the struct and the array into a shared header, `tests/msgbox/plugin_boxes.h`, as `PluginBox` and `kPluginBoxes`. I'll include that header here and loop over `kPluginBoxes` instead. The header must keep the same field names (`file`, `caption`, `text`, `type`, `backgroundColor`, `buttons`) so the rest of `main` compiles unchanged. It also needs to declare the array in a way that is safe to include from several files, for example as an inline or const namespace-scope definition. The VT1165 entry has an empty buttons string, and its colour of 200 is a plain value rather than 0xC0C0C0. Both need to survive the move exactly, because the `strcpy` into `buttonsText` depends on the strings fitting. The check is simple: the tool should still produce the same three PNGs, and the other tests should compile against the same header.